`torve drive` only ever uses the best-estimate resistance to driving. There is no way to scale the SRD of the shaft or the base, for example to get an upper bound with the base raised by 1.25. There is also no way to change the interface friction angle of sand in Alm & Hamre's method. Driveability studies usually run a lower and an upper bound, so users need `--shaft-factor`, `--base-factor` and `--friction-angle` on the command.

Text that is not a number should be a usage error. A number out of range should be refused by the engine, by name. The printed method line should say what was changed. The Python `driveability` call should offer the same three settings.

Today `drive` picks the method from `s.srd`. It builds the depths from `--depths` and calls `compute_srd(input.in, input.cpt, method, depths_of(*range))`. For `--bearing-graph` it calls it again with just `{length}`. Nothing in `DriveSettings` can change the resistance, so every table is the best estimate. The "resistance to driving:" line only names the method. The engine's `compute_srd` can take an `SrdOptions` holding a shaft factor, a base factor and an interface friction angle. The command has to fill it and pass it to both calls. Otherwise the bearing graph at the pile's own length would disagree with the table.

Two kinds of bad input need to fail differently. If I declared the options as `double`, CLI11 would do the parsing, and I would have less control over what counts as a number: "nan", "inf" and "29deg" are my cases to watch. I would also end up duplicating range checks the engine already makes with the rest of the request. So I keep the three values as strings in `DriveSettings`, defaulting to "1", "1" and "29". I convert them with `parse_real` and reject anything that is not finite with a `CLI::ValidationError` naming the option, the way `depth_range` already refuses bad depths. The range is left to the engine. That way a negative factor, or an angle of 0, 90 or below 0, comes back as the engine's sentence and exit code 1, the same as in the Python binding. In the binding, pybind already gives real doubles, so it only builds the options and leaves checking to the engine. I parse the options right after the depth range and before the project is read, so a typo fails fast.

The method line should tell a reader when the numbers are not the best estimate. I compare each value against a default-constructed `SrdOptions` and list only the ones that differ. They are formatted with `shortest_real`, so 1.25 prints as 1.25 and not with trailing zeros. The friction angle only matters to Alm & Hamre's sand friction. With Unified I leave it out of the line even if it was given, rather than imply it had an effect. The defaults print nothing, so existing output stays as it is. The first part is introduced by ", " after the method name and later parts are joined with "; ".

Edge cases I care about are a few. An empty string must fail parsing; I need to check that `parse_real` does refuse it. "nan" and "inf" may parse and must be stopped by the `isfinite` check. A factor of exactly 0 is allowed, since the help says "0 or more". The angle bounds are exclusive, per the help "above 0 and below 90". The help texts for the options state these ranges and the 1.25 upper-bound hint.

Elsewhere, the Python `driveability` binding gains `shaft_factor`, `base_factor` and `friction_angle` keyword arguments defaulting to 1.0, 1.0 and 29.0. Its header comment has to list them too.

Tests should pin the split. "abc", "nan", "inf", "" and "29deg" must exit with 2. Out-of-range numbers (-1, -0.5, and angles of 0, 90 and -29) must exit with 1 and print the engine's messages. A further test should read the first row of the driveability CSV for a hand-worked case and check that shaft and base scale as expected.